After a user sends a problem report, the thanks message appears in a narrow column and wraps a short sentence over several lines. The layout test that runs in each language covers the home view, the messages window, the settings page and the lock overlay, but not this alert. It should check, in every language, that the report's thanks shows as a short block of text and not as a column. That way a narrow dialog or a bad translation is caught before users see it.

Today the language-layout test goes through the banners, the messages window and settings, then locks with `inputGuard().authorised = true` and checks the lock overlay. Nothing in it opens the problem report. Short alert texts can collapse to the width of the message box's title, and that is what makes the column. Alert now sets a minimum width on the informative label, sized from the text's widest line and capped at a number of average characters. I want a test that would fail if that ever stops working in any catalogue.

I'll drive it through the real path. After the settings check I call `reportProblemPressed`, find the `ReportProblemDialog` as a top-level widget, type a short complaint into its text edit and accept it. Then I use the shared shown-alert helper: `answer()` dismisses the alert, and the helper hands me the thanks label. I assert that the label's height is less than three line spacings of its own font. Pixel widths vary too much between languages, while a height limit catches column wrapping and still lets a long translation take two lines. This needs the includes for the dialog, the helper and `QPlainTextEdit`. The comment above the test should also name the new step.

The input guard no longer has a boolean authorisation. It now takes an `Answer` value, so the lock step sets `InputGuard::Answer::Yes` instead. The screens, the refused devices and the overlay checks after it stay as they are.